The pictures and tooltips in the page tree and the camera tree are decided inside each window's own code. They cannot be checked by a test without a live Qt tree. Whether an applet counts as bound, which server picture a missing login or password gives, and what each hint says all live in anonymous helpers. I want these rules and texts defined once, shared by every window that shows these nodes, and covered by unit tests. That way a wording or picture slip gets caught before release.

Today the page tree window has a local BindingHint that builds a QString from the applet's Server and Sender. ShowBinding picks kBoundAppletImage only for Binding::kBound and kUnboundAppletImage for the rest. The camera tree window has its own PictureHint keyed by image index. It also has a ServerImage that gives kServerWithoutAccount when either Login or Password is empty. The image enums, PageTreeImage and CameraTreeImage, sit in the two window headers. None of this can be reached from the test file.

I'll move the enums and these decisions into a shared configurator header, treepictures.h. The helpers are AppletImage, BindingHint, ServerImage and CameraTreeHint. They return std::string rather than QString, so the test needs nothing from Qt. The windows then wrap the result with QString::fromStdString. That means the hint text must be UTF-8 and the applet's ANSI fields must be converted inside the helper. Both windows include the new header and drop their local copies. The camera tree keeps its int image index and casts it to CameraTreeImage. CameraTreeHint must still return an empty string for any other index, as PictureHint did, because that tooltip is set whenever the picture changes.

The test should pin each Binding value to its picture and its exact Russian wording, with an applet whose Server is "10.0.0.1" and whose Sender is the ANSI text "Вход". That checks both the Cyrillic round trip and the argument order. All three unknown or unbound cases must map to the unbound picture. For servers, a test should show that an empty login alone and an empty password alone each give the without-account picture. It should also check the hint for that picture.